Seeking by time in the player lands wherever the demuxer puts it, not at the time asked. Pictures and sound that come before the target still play, and near the end of a file nothing may show at all. A seek should show and sound from the requested moment on.

Today ExecuteSeek only falls back from AVSEEK_FLAG_ANY to a key-picture seek when no key picture follows the target. Otherwise it lands on arbitrary pictures that cannot be decoded, and decoders wait for the next key picture. I want every seek by time to land on the key picture at or before the target. The seek records a SkipUntil time, and the decoders drop whatever comes before it. On the video side, TakeDecodedPicture keeps the last dropped picture aside. If the file ends before the target, that picture is shown.

In DecodeAudioBlock I need the same treatment. A frame whose end, AudioClock plus nb_samples over sample_rate, lands at or before SkipUntil by EndsBefore, is unreferenced and skipped before ConvertAudioFrame. A frame with no timestamp or a zero sample rate is kept, since its end is not known. A frame straddling the target still plays whole. A test should seek into mid-file audio and check that no samples ending before the target are output.